The highlighter window takes its picture from the clipboard, a copied picture file, or a fresh screenshot, and expects that picture to be ready at once. Screenshots can now arrive only later, for example after the user picks a screen or a desktop answers. The highlighter should still open with the picture once it arrives, close when there is none, and do nothing if it was closed first.

Right now the vHighlighter constructor calls vEditorWindow::takePicture(mainWindow) and gets back a QPixmap. If the pixmap is null, it closes. Otherwise it sets ui.image and calls vEditorWindow::present(this). takePicture now takes the window and a callback instead of returning a picture, because the screenshot fallback, vDesktopManager::grabScreenshot, now hands its result over asynchronously. The old synchronous call will no longer compile, and it would be wrong even if it did. vFilter gets the same treatment. Since the highlighter's body is short, I move it into a lambda that captures this, rather than adding a start method the way vFilter does.

There are edge cases. takePicture's header says nothing is handed on once the window is gone, so capturing this should be fine even though the window deletes itself on close. A null picture still closes the window. Clipboard pictures probably still reach the callback right away, inside the constructor, so close() during construction behaves as before. A test should cover three cases: the window shows up only after a delayed screenshot arrives, a cancelled screenshot closes it, and an early close means the callback never runs.